The inventory module offers no way to open a grid view of inventory movements from the shell. Users can open the movement form and the article stock window, but not a grid that lists movements. The grid window needs to be openable by name through the shell's window registry, just like the others.

Right now RegistrarVentanas in RegistroInventario registers two windows with ModVentanas: frmMovimientosInv and FrmExistenciasArticulos. Each is registered under a QStringLiteral name, with a factory lambda and the flag true. The movements grid class frmGridMovimientosInv probably already exists, but nothing registers it, so the shell cannot build it when asked for that name. The fix is to include its header and add one more ModVentanas::Registrar call that follows the same pattern and uses the same true flag. I am not going to change how the shell resolves windows.

The registered string has to match exactly what menus or other callers pass. I should check those callers and confirm the header name's case, which matters on case-sensitive filesystems. I also need to check that the class has a default constructor. A test should confirm that asking ModVentanas for "frmGridMovimientosInv" gives a live window and that the two existing registrations still resolve.